The benchmark tool builds its enhancement pipeline through a header that lives in the engine's test tree, reached with a relative path into the tests directory. That ties a shipping benchmark to test-only code, breaks when the tests folder is moved or left out, and hides the fact that the preset files are found implicitly. I want the benchmark to get its default preset and build the enhanced processor from a proper library component. The resources directory should be passed in explicitly, so every mode (loop, kernels, speed and the main single-image run) keeps working the same way.

Right now every benchmark mode builds its processor the same way. It calls enhance::defaultPresetFor(image, path) to choose a preset, then enhance::enhancedProcessor(image, {preset}) to build the layered processor. Both come from a header included as "../tests/engine/rova/effects/EnhancePresets.h". The main path also collects preset problems into a vector of strings and prints each one to stderr. The code does work, but the bench reaches across into test sources. That only compiles while the directory layout happens to line up. It also means the preset helpers are not a real part of the library that other tools could link against.

The fix I'm making is to use a library-level module. It would sit beside the other rova headers the file already includes, such as rova/Color.h and rova/effects/auto/AutoEffects.h, as rova/presets/PresetLayers.h exposing rova::presets::defaultPresetFor and rova::presets::enhancedProcessor. In test code it was probably fine for the helpers to know where preset resources lived, maybe through a test-fixture path. A library function should not guess, so both functions take a resources directory argument. The bench already has a support header, BenchSupport.h, which supplies peakMB. I'll get the directory from bench::resourcesDir() there instead of hardcoding a path at each call site. I could have kept a bench-local wrapper named like the old enhance namespace and avoided editing the call sites. I'd rather call the real API directly so nothing hides where resources come from.

Argument order needs care. enhancedProcessor takes the image, then the preset list, then the resources directory, and an optional problems pointer comes last. So in main the call becomes enhancedProcessor(image, presets, bench::resourcesDir(), &problems). Putting the pointer before the directory would either fail to compile or, worse, bind the wrong way. When the user supplies no presets, main still falls back to defaultPresetFor, now with the directory added. The preview path in speed works on the 2000×2000 preview image, not the full one, so it must pass preview to both calls. The SOLVANE_BENCH_STAGES logic that disables every layer after index 0 is unchanged. It only works if the new processor keeps the same layer ordering, which I should check in the new module.

Outside this file, the new header and its implementation have to exist, be exported from the library, and be built into the bench target. bench::resourcesDir() has to be declared in BenchSupport.h if it isn't there yet. The old test header either goes away or becomes a thin forwarder so the existing engine tests still compile. Those tests probably need to pass their own resources path from now on. The build files for the bench should stop adding the tests directory to include paths, if they currently do.

For tests, I want something that shows the library functions give the same result as the old test helpers. The same image and path should produce the same default preset and a processor with the same layer count. Rendering a small image through both should give output that matches within tolerance. A separate check should confirm that a nonexistent resources directory is reported through the problems vector rather than crashing. Finally, the bench should be built and run once in each mode to confirm it still links without the tests tree.